The "No Recordings" empty-state title and description render at the wrong size on desktop. Their sizes are meant to match the phone design, where 18 and 14 are points on the device. They should come out the same visual size on desktop as on the phone.

Right now `titleForEmptyDataSet` and `descriptionForEmptyDataSet` start from `QGuiApplication::font()` and call `setPointSizeF(18)` and `setPointSizeF(14)`. Qt typographic points are scaled by the screen's logical DPI, so on desktop these fonts come out larger than the design intends. The 18 and 14 are phone points, and a phone point is really a device-independent unit. That unit matches a desktop logical pixel, not a Qt point. Switching both to `setPixelSize` with the same numbers pins the size in logical pixels. Under high-DPI scaling it still scales with the device pixel ratio.

I keep the base font, the bold title, the colors and the wrapping as they are. I add a short comment on the title so the unit choice isn't "fixed" back later. Other places ported from the phone that use `setPointSizeF` probably need the same change and are worth a look. A test should check that `pixelSize()` returns 18 and 14 for the two fonts and that `pointSizeF()` no longer carries those values.